Every sound device takes a buffer description and a wave format in CreateSoundBufferFromFile, but both implementations ignore them, since the file's own format always wins. Callers, tests and the fuzzer still build these unused objects. The call should need only the path.

Today SdlSound::CreateSoundBufferFromFile takes desc and format by non-const reference and discards them with (void) casts. It reads the wave with readWaveFile, converts it to the mixer's frequency and channels, and wraps the result in an SdlBuffer. WebSound does the same through readPcmWave and lets the page's audio resample. The parameters mislead, because they suggest a caller can pick the format. They also force every caller to supply lvalues it never uses. That means PlaySession's createSoundBuffer, the SoundLoading CreateBuffer lambdas (in PlaySession, the load helper and the Loading tests), the benchmark and the fuzzer.

I am dropping the parameters, not making them const or defaulted, because nothing reads them. The note "the file's own format wins, converted to the device's" moves up to the pure virtual in DirectSound, so it covers both backends. The CreateBuffer alias, PlaySession's helper, both overrides and every call site change together. Sound behaviour stays the same. The existing Loading tests, which record each path tried, should still pass with only their lambda's parameters changed, with buffers still made at the device's rate.